When a save is stopped partway through, by a kill or a power cut, new records may already stand whole on the disk even though they are not yet linked into the file's chain. Reopening such a file for appending currently throws those records away and cuts the file back to its old state, so problems the user saved before the stop are lost. Reopening for appending should take back every added record that is whole, and cut away only a record left incomplete. Reviewing the file must still show the chain as the stop left it and must not change the file.

The interruption test replays a write, records each disk state the program could be stopped in, writes each state to a scratch file, and checks that reading it gives one of the allowed record lists. It reopens the file for appending only when the read matched the old records exactly, and it then requires the bytes to equal the old file. That is the behaviour I want to change. A record can be fully on disk with only the previous record's next pointer still missing, and reopening cuts it off. Those bytes are the user's problem, and they are intact.

The file code now needs a walk that starts after the chain's last record. It should accept each following record that has a class code, a prev pointing at the record before it, and an end mark where the next record begins or where the file ends. It stops at the first record that fails any of these checks. Opening for appending links in what that walk finds. A review only reads and does not repair. The test has to pin down both halves: a review leaves the bytes untouched, and an append-open brings back exactly the whole records.

For the expected result I do not want to ask the code under test what counts as whole, because that would make the check circular. I can work it out from the bytes instead. The file after the completed write, `after`, holds the full chain. Walking its next pointers from position 1 gives each record's 1-based start, and its end is the next record's start, or the end of the file for the last record. I convert these to 0-based ranges. Then, for each record beyond the old ones, in order, I check whether the stopped disk is at least as long as its end and whether every byte matches `after`. The exception is the four bytes 8 after the record's start, which hold the next pointer. The write sets that pointer last, so a record can be whole while its pointer is still the old -1 or still unset. The count stops at the first record that is not whole, because recovery also stops there. That helper needs memcpy to read the pointer, so the file needs <cstring>.

The expected records after reopening are the old ones plus that many of the added texts. I check `count()` on the reopened file, read the texts back after closing, and hand the same list to `ExpectAppendable` so that a later append lands after the recovered records. Two edge cases pin the bytes. If no added record is whole, the file must match the old file exactly, as before. If every added record is whole, the file must match `after`, just as if the write had never been stopped. Between those two, the test checks only the count and the record texts, not the bytes.

I also collect the number of whole records seen across all stops. Every count from zero up to the number added should occur, which means `added.size() + 1` distinct values. That keeps the test honest: if the stops never reached a state with some records whole but unlinked, recovery would go untested. The existing check that the old file is among the states stays in.

The header comment at the top of the file should now state the new guarantee. A review shows the chain as the stop left it and changes nothing. The next append-open links in every new record that stands whole, and cuts away only a record cut short.